When the program exits, fonts held by objects of static duration can outlive the shared glyph cache. The toolkit's style sheet keeps text renderers like this, and they are made before the cache. Those fonts release their glyphs during exit, after the cache has already been destroyed, so the release writes into freed memory. The shared cache should stay usable until the process ends, so that a Font can be destroyed at any point of the exit. A regression test should guard this.

Today `GlyphCache::instance()` returns a function-local static. Statics are destroyed in reverse order of construction, and the cache is built lazily on first use. So any object of static duration constructed before that first use is destroyed after the cache. The style sheet's text renderers are such objects. Their fonts let go of a selected glyph at exit, and the cache's destructor has already run `clear()` by then. The glyph record they reach into is gone, and that is a use after free.

I'll make the instance a heap object behind a never-destroyed static pointer. Reordering construction, for example by touching the cache inside the style sheet's constructor, would be brittle and would depend on every holder doing it. A Schwarz counter is heavier than needed. Leaking one cache at process end costs nothing meaningful. The header comment on `instance()` should say it lives until the process ends and that a Font may be destroyed at any point of the exit. Other users that assume the cache gets cleared at exit probably need a look.

Testing this needs a fresh process, because the order depends on nothing having made the cache yet. I'll add a DISABLED_ test that registers an `atexit` handler before creating a Font with the fake backend. Since the handler is registered before the cache is constructed, it runs after the cache's static destruction would have happened. The test then sets a desc and selects a glyph. The handler checks whether the cache still holds entries, deletes the font, and calls `_Exit(3)` if the cache was emptied. A normal test re-executes this binary through /bin/sh, filtered to that suite with disabled tests enabled and stdout discarded, and expects exit code 0.